The benchmarks need a test description whose "rawMetadata" is nothing but megabytes of unclosed "[". It should let them check that opening such a file and asking for its raw metadata is refused without memory use climbing with the nesting depth. Today the test helpers cannot produce one.

The test helper header already builds descriptions in memory, such as largeSetDescription, which returns a string of "{}" entries. A deep-nesting case needs tens of megabytes; the benchmark comment mentions 60 MB. Building that as a std::string and then writing it out would itself double the peak RSS the benchmark is trying to measure. So I write straight to a file with std::ofstream in binary mode, which means including <fstream>. The content is the opening "{\"rawMetadata\": " followed by a 1 MiB block of '[' repeated `megabytes` times.

Nothing is ever closed, so the text is malformed as well as deep. The case to pin down is that the nesting limit refuses it before any parse tree grows. The documented limit is 256 levels in all. Beyond the refusal, the benchmark should report how far the peak RSS rose, and that growth should stay small.